The SqlData implementation does not follow the brace and line-break layout used elsewhere in the project. Function bodies open on the same line as the signature, several setters cram three or four statements onto one line, and if/else pairs are squeezed onto single lines. This makes the file harder to read and review, and every later edit to it picks up layout noise. The file, and the neighbouring sources that share the problem, should be brought into one consistent layout. Behaviour must not change at all, because SqlData sits under value conversion and tests.

Right now almost every non-trivial function in this file opens its body with the brace on the signature line: the constructors, operator=, OwnView, Reset, KindOfType, both GetBuffer overloads, GetLength, the getters and the char/wchar setters. The fixed-width setters from SetInt8 to SetTimestamp are each one dense line that calls MarkWritten and stores the value; the numeric ones also set m_kind, and most of those zero m_fixed first. Several branches, like the view-or-copy choice in operator= and the null checks in SetChars and SetWChars, put if and else on one line each. The copy constructor spreads its member initializers one per line, which is long but does not match how the other constructors read.

None of this is a bug. The problem is inconsistency. The header, the simba_wstring source and the test cell table have the same mix of compressed and expanded forms, so the useful fix is to apply one layout everywhere. A hand pass over a single file would drift again. A formatter configuration run over all of them together keeps them aligned and makes future diffs small.

The layout I am applying is this. Function definitions get their opening brace on its own line. Control statements such as switch keep the brace attached. Genuinely one-line accessors like IsWideCharacterData, GetInt32 and GetInt64 stay on one line. Multi-statement bodies are always expanded, one statement per line. An if with an else is split across lines, while a lone guard such as "if (!m_view) return;" or the append null checks stays on one line. Initializer lists are packed to the column limit and not listed one per line. Lambdas in the test table keep attached braces but get one statement per line. I am choosing this over rewriting the setters, for example folding the repeated MarkWritten/m_kind/m_fixed pattern into a helper. That would be a semantic refactor mixed into a formatting change, and it would make review much harder.

Several things must stay exactly the same. In the 8-, 16- and 32-bit and float setters, m_fixed is zeroed through i64 or u64 before the narrow member is written. SetInt64, SetUInt64 and SetDouble have no zeroing step and must still have none. The copy constructor still copies m_chars and then overwrites it from m_view when a view is present. operator= still clears m_view and m_viewLength afterwards. Member initializer order must keep matching declaration order, and packing the list must not reorder it. In the test table, the bad-UTF-8 literal has to remain two adjacent literals so that the \xff escape does not swallow the following "b". A formatter splitting it across lines is fine as long as the two pieces stay separate.

The header changes alongside this file. The StoredKind enum and the Fixed union get one entry per line, MarkWritten becomes a multi-line body, and trailing comments are realigned. The simba_wstring source and the test helper get the same treatment. Whether other sources in the tree need the same pass still needs a look, and the formatter config itself should be committed so the rules are explicit.

For testing, the existing SqlData and conversion tests should pass unchanged. The cell table already covers the integer extremes, unsigned bigint max, floats, UTF-8 and UTF-16 text including invalid bytes, and timestamps, and it is probably the best regression net. Beyond that, a rebuild with no warnings, plus a check that the object code is essentially unchanged, would confirm that only whitespace and line breaks moved.